The grid pages (Values and Events) and the project panes always act on the application's main frame and its project. If a page lives in another frame, or in a floating pane owned by one, its Edit menu state, Undo availability and modified marker go to the wrong frame. Each page should act on the frame that actually holds it.

Today the GridEditMenu helpers (EnableCopyCut, EnablePaste, CanUndo) take no window. They reach the frame through wxGetApp().GetMainFrame(). The same lookup sits in the pages' modified-marking helpers and in the project-field helpers, and the panels take their project from GetMainProject(). That works only while exactly one frame exists. I want every helper to take the calling page or pane and find its frame by walking the parent chain. A floating pane's owner is reached through GetParent, so it counts as well.

I could keep a "current frame" pointer that tracks focus, but that goes stale easily. Passing the page is explicit and does not depend on focus. Outside any frame the lookup returns null, and the callers already handle a null frame. So the grid page base passes this, OnRangeSelect changes, and MarkTabChanged and ShowPaneChangeOnPages take the tab or pane. One thing I still need to check: the panel constructors call ProjectOf(this), which needs the parent set by then. A test should put two frames side by side and confirm that Copy/Cut, Paste, Undo and the "*" marker change only on the frame holding the page.